When both sides' AUTO spectrum reads are on, a tick that falls while a request is pending or a cycle is running is simply dropped. Because the two timers tick together, one side can end up never being read. A skipped read should instead go out as soon as the station is free.

Today AutoTick returns straight away if running_, station_.comm.InProgress or station_.cycle.CycleRunning is set, and nothing is sent until the next tick of that side's timer. Both timers share the same AutoReadMs interval. So when one side's read is in flight at the other side's tick, that other tick can keep being lost, and the same side starves every time. The guard itself is right, because a read must not interrupt a cycle or a waiting request. What I need to change is what a refused tick does: it should remember the read and try again shortly after.

I'll give each side a single-shot retry timer firing every RetryMs (100). A blocked tick starts the retry if it isn't already running, and a successful tick stops it. The retry only calls AutoTick if AutoRead(side) is still on, and turning AUTO off in SetAutoRead also stops the pending retry. I prefer this over shortening the main interval or queueing requests, because it keeps the existing blocking rule and just polls for the end of the busy state. A test should show that with both sides on, each side gets read after a blocked tick.